Local variables across the code base are written in PascalCase, the same style as parameters, members and types. In functions such as the fontconfig lookup, where a parameter named Result sits beside many capitalised locals, it is hard to tell at a glance what came in from the caller and what is scratch state. I want locals, including lambdas held in locals, to follow one camelCase convention everywhere. Parameters, members and types keep their current style. This is a cleanup only: font lookup, caching and fallback to the bundled DejaVu files must behave exactly as before.

In this file, the Fontconfig loader, AskFontconfig, IsDefaultFamily, DefaultFontFile and FindFontFile all name their working variables like parameters: Library, Pattern, Match, Found, Known, Guard and so on. AskFontconfig shows the problem most clearly. It takes an out parameter called Result, fills Result.Path, Result.Index, Result.Embolden and Result.Slant, and does so next to locals called File, Index, Weight and Slant. Reading those assignments, you cannot see by case alone which names belong to the caller.

The rule I am applying is that a function's own locals become lower camel case, and parameters and members stay capitalised. So in AskFontconfig, Pattern becomes pattern, Match becomes match, Found becomes found, and the fontconfig table reference Fc becomes fc. The parameters Family, Bold, Italic and Result keep their names, and so do the TFontconfig members Ready and PatternCreate. Inside the loader lambda, the lambda's own Result and Library become result and library. Its parameter-free shape stays as it is, as does the Take helper, whose parameters are left alone. I could have renamed the out parameter instead, but that would change signatures and ripple into callers for no gain. The same convention is going into the other sources and the test fixture, where the member form becomes Form, so this file should match them.

Two function-local statics keep their capitals: Calls in Fontconfig and the Files table in DefaultFontFile. Both are constant data, so treating them like named constants seems consistent. The mutable cache state in FindFontFile, the mutex and the map, are ordinary working variables and become guard and known. It is probably worth writing that distinction down wherever the style guide lives, so the next person does not have to infer it.

The renaming must not change meaning through shadowing or collisions. The lowercase names index, file, match, weight and slant now share spelling with things a C library may declare at global scope. index from the string headers is the obvious one. A block-scope variable simply hides such a name, and nothing in these bodies calls the global after the declaration, so the code stays correct. Still, I want a build with shadowing warnings enabled to confirm nothing new appears. In FindFontFile, found is an iterator and result is the TFontFile handed to AskFontconfig by reference, so that call still fills the local that gets cached and returned. The lock_guard named lock must still be declared before the map lookup so the cache stays guarded.

Beyond this file, each renamed local has to be renamed at every use inside its function. Here that is the whole story, because none of these names leave their functions. The header and the calling code should need no edits, since no signature or member changes. Other translation units that follow the same convention get the same treatment on their own terms.

Because behaviour must be identical, the existing tests are the check. The font lookup tests should still pick the same path, index and synthetic bold and oblique flags for a named family, and should still fall back to the bundled DejaVu files for Tahoma, DejaVu Sans, an empty family, or when fontconfig cannot be loaded. A repeated lookup of the same family, with different letter case, should still return the cached entry. No new test is needed; a clean warning-free build plus the unchanged suite passing is what I am after.